The PipeWire stream takes the portal's connection as a raw int, with -1 meaning "use the user's own PipeWire", and the portal hands back a bare descriptor that the caller must close. Ownership is easy to get wrong, and an error on the way can leak the descriptor. The stream's constructor and the portal's remote call should carry ownership in their types so an unused descriptor is always closed.

Today `PipeWireStream(int remote, ...)` takes a descriptor and, per its comment, takes it over and closes it. -1 stands for "none". `ScreenCastPortal::openPipeWireRemote` duplicates the reply's fd with `F_DUPFD_CLOEXEC` and returns a plain int that the caller owns. Between that return and the stream's constructor taking it, nothing owns the descriptor. The same holds inside the constructor if it throws before handing the fd to PipeWire. There is already a `UniqueFd`, but it lives under `platform/posix`, and the common layer can't reach it cleanly. I'm moving it to `common/posix/unique_fd.h` in the `rimglow` namespace. That means updating every include and dropping the `platform::UniqueFd` spellings and `using` lines in the tests.

The stream then takes `UniqueFd remote`, and an empty one means the user's own PipeWire. The comment changes "-1" to "none". The portal returns `UniqueFd` directly from the dup. The implementation still needs a look: it should release the fd only at the moment PipeWire takes it over, so that a throw earlier closes it. The producer test builds its stream with `UniqueFd()`. That pins down the no-remote path. Tests should also check that a failed setup leaves no descriptor open.